The command-line parser and its neighbours still carry opaque names that say nothing about what they are: `cdsCmdLine` in `core/cmdline/cmdline.h`, `Tdm_util_`, `TdmMain`, and `TMemIniFileDERVO`. Newcomers have to guess at them. The types and headers should carry plain, descriptive names across the code, the tests and the fuzzer, with behaviour unchanged.

This test file checks that `CheckCommandLine` accepts the long forms and that a parser built from its arguments answers `SwitchPresente`, `ValoreParametro` and `Ambiente` the same way the short forms do. It includes the old header and builds `cdsCmdLine` directly. The parser is being renamed, so this test will stop compiling unless it follows. The startup code, the operator, the user-language setup and the fuzzer follow too.

I want a pure rename in this file: the include path and the type name change, and the assertions stay exactly as they are. The Italian member names such as `SwitchPresente` and `ValoreParametro` stay as well, because renaming them would spread into every caller. The test must keep pinning down the same behaviour: `--batch`, `--ini=a b.ini` with its embedded space, `--env=Prova`, and `--help` read back as before. I should also grep for any remaining `cmdline.h` includes.